When a Write to the module is stopped partway, the GUI reports nothing about what it left behind. This happens when the window closes mid-transfer, on a signal, or when the session ends. A stop only happens while the window is closing, so no message box can be shown. The user or a support log then can't tell whether the module holds a partial configuration. A stopped write should report what it wrote, in the same words the command-line tool uses, on standard error and in the frame trace when tracing is on.

Today OnWriteParameters ends with `bool(...)` on the result of WriteParameters (when showChanges is off) or of writeConfiguration with a PreviewedWrite source. That drops everything the OperationResult knows except success. A stopped result already carries stopped() and writtenText(), but the view never looks at them. Any partial-write summary is thrown away because nothing can display it while the window is going down.

I'll route both return paths through one small member, writeEnded, that takes the OperationResult. If the result is stopped, it builds "Stopped. Written to the module: " + writtenText() + "." and prints it to stderr with a "tq740conf: " prefix. It also calls d->env.trace->note with the same line, guarded on trace being set. It still returns bool(result), so callers see the same return value as before. A box is the tempting alternative, but the window is closing, so stderr plus the trace are the only channels that survive. Reusing tq740ctl's wording keeps logs from both tools readable the same way. I'll add the forward declaration of OperationResult and the member declaration to the header, plus includes for cstdio and link/frame_trace.h.

The edge case that matters is a stop before any block is sent. writtenText() should then read "nothing", which I'll confirm where it is defined. The close-during-transfer test should attach a FrameTrace over an ostringstream to the harness. In the branch where no function-16 requests reached the module and its image is unchanged, it should assert that the trace contains "Stopped. Written to the module: nothing.".